The documented meaning of the ZELK_BAD_RECORD error code covers only null models and frame buffers and their missing tables. A null polygon (MPoly), or one whose arrays are missing, should also be described as returning this code, so callers know what that status means for polygons.

Today the comment on ZELK_BAD_RECORD says it means a null model or frame buffer, or one whose tables are missing because they were never created or were freed. Polygon records are probably being given the same validation elsewhere, with a null MPoly or one with missing arrays reported under this code. If so, the header no longer states what the code means. I am widening the existing code's description rather than adding a new error constant. The failure is the same kind, a missing or incomplete record, and callers that already test for ZELK_BAD_RECORD keep working unchanged.

The comment should name MPoly and "arrays" alongside "tables", so the polygon case is clearly covered. The value 5 and the other codes stay as they are. The functions that take an MPoly still need a look to confirm they return this code for both a null pointer and freed arrays. A test should pin down exactly that.